When an operator reconfigures a device to a new IP address, the command is sometimes sent without anyone having confirmed that no other host on that interface already holds the address. This happens when the address is off the interface's subnet, the system cannot ask, the query fails, or only an old neighbour entry exists. The operator is not told. They should get one clear warning that names the address and the interface and says why it went unchecked. The command should still be sent.

Today `Decided` asks `ops::DecideCommand` for a decision and reports a refusal when `send` is false. When the command goes ahead, it returns silently, even if the neighbour lookup on the new address was inconclusive. The decision already carries `hosts` with an answer, address, code and MAC, so the information is there and just isn't surfaced. I'll add a reporter next to `ReportCommandRefusal` that builds one sentence: "The IP address … was not checked against other hosts on the interface …: <why>. The command is sent." The reason depends on the answer. OffLink gets a subnet explanation, and OlderEntry quotes the known MAC. Unsupported says the system can't be asked, and Failed appends the system error text for the code. Holder and Nobody produce nothing, because those answers are conclusive. Holder probably leads to a refusal before this point anyway.

This is not a refusal, so it shouldn't look like an error. The front end has a `showWarning` slot, which the dialog currently leaves null. I'll give the dialog a `ShowWarningBox` with a "Scout Warning" caption and a warning icon. The reporter still falls back to `showError` when a front end has no warning hook, so the message is never lost. The final buffer is twice `ErrorTextCapacity`, since it embeds a reason that can be that long. A dialog test should run OlderEntry, Unsupported and Nobody and check the exact text, or that no box appears for Nobody. It should also check that each case still sends two messages: the command and the search that follows it.